Printing a batch of labels is slower than it needs to be. Each label's document is closed and handed to its destination before the next label is even laid out, and that hand-over can take a while. Closing one label should overlap with laying out the next. No label may be lost silently, though: a document that never reaches its queue or file must still be reported as a failed label and must fail the job. Separately, on a machine with no print queue at all, every label fails with a bare "Canvas does not allow drawing". That leaves the user guessing. The message should tell them no printer is installed and that --output DIR prints into files instead.

Right now PrintLabels loops over the plans and calls PrintLabel for each one. TfrxPrinter::EndPrintDocument calls document->Finish() inline, so closing a document runs on the loop's thread and holds up the next label. If Finish throws, the exception reaches the catch in PrintLabels, which counts the failure and reports it. That is the guarantee I have to keep.

My plan is a DocumentFinisher owned by PrintLabels for the length of the job. I install it on every printer in SharedPrinterList through a new TfrxPrinters::SetDocumentFinisher. When a finisher is set, EndPrintDocument posts the document there and returns at once. A small RAII guard uninstalls the finisher even if something throws, so no printer is left pointing at a dead local. Failures then come back from the finisher, not through the exception path. I drain TakeFailures after each label so reports stay close to their label and in order, and call Wait after the loop, including after a cancel break. Every failure goes through the same reportFailure lambda as a thrown error, so failed and jobFailed_ stay accurate.

The work moves onto another thread, and cairo subsets fonts while a document finishes. Today the cairo face shares the FT_Face we read metrics from, and cairo's locking knows nothing of our reads. So the font provider has to give cairo its own FT_Face. FontFaceData should then own both handles and free them itself.

For the no-printer hint, I pull the literal into kCanvasDoesNotAllowDrawing so the check matches exactly what both throw sites say. The hint is added only when no output directory is set and HasSystemPrinters() is false.

Tests should cover:
- a failing hand-over is reported and counted, under that label's document name;
- a cancel still waits for posted documents;
- the finisher is uninstalled afterwards;
- the extended message appears only in the queue-less, no-output case.